The window system is a single class that does everything at once: it keeps the window table, runs the posted-message queue and timers, tracks invalidation and painting, routes input and capture, and handles drag and tooltips. That makes it hard to read, test or change one concern without touching the others. Split those concerns into separate parts that each do one job. Callers such as the window context and controls should reach each part through the window system, and event pumping, timers, posting and painting should behave as they do now.

At present TWindowContext forwards straight to methods on the monolithic TWindowSystem. Backend() dereferences a pointer from FSystem->Backend(). PumpEvents, DeliverPosted, HasPosted and MsUntilNextTimer call the system's own queue and timer methods. UpdateAll and PresentAll call its painting methods. The pump passes the whole system to the backend as the event sink. Once the system is split into a loop, a painter, an input router and a drag part, these forwarders have to name the part that owns each job. The backend then gets a reference, so Backend() returns it without dereferencing. Queue and timer calls go through Loop(), update and present go through Painter(), and the pump hands the backend Input() in place of the whole system. That last change means the backend's PumpEvents signature probably has to change as well.

I am not adding wrappers back onto TWindowSystem. That would keep the big surface alive and defeat the split. The clamp in PumpEvents, where the wait never outlasts the next timer, keeps the same condition and now reads the timer from Loop(). Other callers, such as TControl's invalidate, capture and drag code, need the same rerouting. Tests should check that a pump with a pending timer wakes in time, that posted messages are delivered once per pass, and that UpdateAll and PresentAll still paint.